In the modern page style, every mail that also appears on a thread page is read and decoded from the archive twice in one run: once for its own page and again when the thread page is written. On large archives this doubles the file reading and MIME decoding for threaded mails. Thread pages should reuse the body text already rendered for the mail's own page. Thread pages must look exactly as they do now, with texts only and no attachment list. The mail's own page must still list its attachments after the texts.

Today `AppendModernBody` calls `modern::AppendMimeBody` for a decoded MIME mail. That function writes the texts and then the attachment list in one go. For a non-MIME mail, the body lines go into their block. Later, `ThreadPageBuilder` calls `AppendBody` with the mail's source path for each member of a thread, so the archive file is opened, read and decoded again. The second pass produces the texts without attachments, because a thread page is "a page other than the mail's own". The wasted work is that second read, and the mail page has already built the same bytes in memory.

My plan is to keep the rendered body when the mail page is built and hand it to the thread page writer. For that, the texts and the attachments have to be separable in the page buffer. I split `AppendModernBody` into `AppendModernTexts` and `AppendModernAttachments`, and drop `AppendMimeBody` in favour of `AppendMimeTexts` plus a separate `AppendAttachmentList` call. The bytes between the recorded start offset and the end of the texts are then exactly what a thread page wants. I considered keeping the whole body and cutting the attachment list off it afterwards, but that is fragile.

Bodies are stored by position in the mail list, which `ThreadPagePlan::PositionOf` gives for mails that sit on a thread page. Other mails get no position and keep nothing. `WriteMailPages` sizes the store to `settings.mailList.size()`, or to 0 when there are no threads at all. The store goes to `PageBuilder`, and `WriteMailPages` also passes it into `WriteThreadPages` and on to `ThreadPageBuilder`. The thread page builder calls `Take` and falls back to `AppendBody` whenever nothing was kept. That fallback covers mails whose pages were not rebuilt in this run. It also covers reads that failed, since I keep only when `read` is true.

The subtle case is a large body. `AppendMimeTexts` hands the page to `out` and empties it once it grows to a few hundred kilobytes. After that, the slice from `bodyStart` is no longer the whole body, and `bodyStart` may even point past the current size. I wrap `out` in a callback that records whether anything was handed on, and I keep the body only if nothing was. The wrapper applies only when there is a position, so other pages keep the plain `out`. Large mails simply take the old path on the thread page. This also bounds the memory held, and `Take` presumably frees each entry as it is used.

Some things still need a look. Thread pages are built on worker threads, so `KeptBodies::Take` must tolerate concurrent calls. Each position is taken once, but that should be checked in its implementation. The mail page passes `AddressHidingOf(settings_)` to the texts, and the thread page passes the same hiding to `AppendBody`. I still need to confirm that the non-MIME and MIME output of `AppendBody` matches what `AppendModernTexts` writes, byte for byte. If it differed, thread pages would change depending on whether a body was kept. The MIME-decode setting also needs checking, because `AppendBody` takes `settings_.MimeDecode != 0` explicitly.

Tests should pin these points down. A thread page must come out identical whether its bodies were kept or read from the archive. A mail with attachments must show them on its own page and not on the thread page. A body large enough to be flushed must still appear whole on the thread page. A mail whose file could not be read must not leave an empty kept body behind.